ParseYAML refuses a valid document when a literal block scalar holds lots of unbalanced brackets and stray quotes. A CI-style step such as `run: |` followed by many lines like `echo "[$(date)] it's [3` fails with a nesting-depth or similar error, even though block scalar text is plain content. Such documents should parse. The scalar's text must be kept as it is, and the entries after it, including real flow collections, must be read correctly. The existing refusals of deeply nested flow input must keep working. The test file should also be wrapped to the project's line-length limit.

The parser already guards against amplification. Deep flow nesting is refused with "exceeds the maximum nesting depth of 256". The test's comment says the guard covers what the parser reads ahead, not only what it fully parses. Three inputs pin the refusal: ten megabytes of `[`, a key followed by a megabyte of `{`, and twenty thousand `["]", ` fragments. The last one matters because its closing brackets sit inside double-quoted strings, so whatever counts depth has to understand flow quoting. There is also a positive case: six thousand sibling flow items parse fine, so width alone is never refused.

The gap is block scalars. A line like `echo "[$(date)] it's [` opens two brackets and closes one, and it contains an unmatched `"` and an unmatched `'`. Repeated a thousand times, a bracket count that does not know it is inside a `|` scalar climbs well past 256. A quote tracker that thinks a string has opened could also swallow the lines that follow. My guess is that the read-ahead, or the flow-depth accounting, treats the scalar's lines as flow text. I still need to confirm exactly where in the parser that happens. Either way, a legitimate shell script becomes a parse error.

The fix belongs in the parser. The depth guard should only count brackets in flow context, and the scan should skip block scalar content: the lines indented under a `|` or `>` indicator. I do not want to raise the limit or drop quote handling from the scan. Raising the limit only moves the failure to a longer script. Dropping quote awareness would break the `["]", ` refusal, which depends on quotes being honoured inside flow collections. Skipping block scalar bodies treats them as what they are: opaque text with no structure.

Some edge cases need care. The scalar's end is decided by indentation, so the scan has to resume correctly at the next less-indented line. It must not carry over a quote state or bracket count from inside the scalar. Whatever follows should then be parsed as ordinary YAML, with its own depth counted from zero. The apostrophe in `it's` and the open double quote on every line are the cases most likely to desynchronise a naive scanner. Mixing both in every line of the test is deliberate.

The test goes into AmplificationsAreRefused, next to the wide-flow case, because it is the same kind of claim: something large that must still be accepted. It builds a sequence whose first item is `run: |` with a thousand such lines, and whose second item is `- [[ok]]`. It asserts that ParseYAML succeeds, reporting the error text if it fails. It then checks that the second item serialises through WriteJSON as `[["ok"]]`. That second check shows the parser came back out of the scalar and still reads real nested flow brackets afterwards. Success alone would not prove that.

While I am in the file, I am wrapping the lines that run past the column limit: several malformed-document cases, one valid-document case, the split BOM literal, the `FromYAML<Spec>` call, the EXPECT_THAT matchers, and the loop around EXPECT_EQ. The lambda inside the range-for initializer and the ternary in MergeKeys get re-aligned the same way. None of this changes what is tested; the case tables and expected messages keep their exact text.